When a tool hangs during an end-to-end run, for example by blocking on a pipe that nobody writes, the test runner waits forever and the whole suite stalls. A hung run should instead fail its own test after a bounded time that can be adjusted through the environment, and its stderr should say that it was killed.

Today run() forks, execs the tool with stdin on /dev/null, and calls waitpid with no limit, retrying on EINTR. A tool that never exits keeps the suite stuck, and nothing reports which tool caused it. I want a limit of 300 seconds by default, which E2E_TIMEOUT_SECONDS can change. It has to be a positive integer, so zero or junk falls back to 300. The header declares timeout_seconds() so tests can see the limit, and the run() comment states the new behaviour. For the wait I use a pidfd polled with the timeout rather than alarm or SIGCHLD tricks, so that no process-wide signal state is touched. When the limit passes I send SIGKILL and let the existing waitpid reap the child, which gives status 128+9. If pidfd_open fails I fall back to an unbounded wait.

After a kill I append a line naming the tool and the limit to r.err, and I do it after the sanitizer filtering. A test should run slivet on a FIFO that nobody writes with the limit set to 1. It should check for status 137 and that exact stderr line.